Creating a turtle from the main window puts it on the current page, but the object ends up recorded in the window's own table rather than the page's. Erasing from the window also only looks in the window's own table, even though the window answers to the names of objects on the shown page. An object should belong to the container it is placed in, and "eraseobject" from the window should reach the turtles the user sees on the shown page.

Today `newObject` asks `targetContainer()->containerForClass(objectClass)` where the object should live and places it there. It then calls `enter(object)` on `this`, the container that ran the create. From the split window, that means a turtle sits on the current page while its table entry and `ownerContainer` point at the window. `eraseObject` has a related gap. It uses only `tableEntry` on `this`, while `tSplitwindow::findObject` already falls back to the shown page. So a name the command line can find cannot be erased from the same place. I keep the chosen container in a local `home` and enter the object there, so the placement and the table entry agree.

For erasing, I add a virtual `erasableEntry` that by default returns the container's own table entry. The split window overrides it to try its own table first and then the shown page's. I factor the page lookup into a shared private helper so `findObject` and the override stay in step. Once the object is found, I erase it through its `ownerContainer`, falling back to `this` when that is null, because the entry may belong to the page. The two checks stay as they are: error 50 for a missing name and 113 for a class in use. A test should create a turtle from the window and check that it sits in the page's table. It should then erase the turtle from the window and check that the entry leaves the page. It should also confirm that an unknown name still raises error 50.